Deleting downloaded documents leaves their files and folders behind when the download folder has been changed since the download, or when no download folder is set. Deleting a record should remove the files it owns wherever they lie, and its own folder once empty. It must never touch the user's own imported file, a path that is not a full path, or a folder.

Today DeleteRecordFiles treats any file outside the download folder as the user's own, the way a file linked by Import File To Folder is. It keeps such a file and drops its item. RemoveDocumentFolder likewise removes the record's folder only when it lies in the download folder. So the test "lies in the download folder" decides ownership, and it goes wrong as soon as SavePath points elsewhere or is empty: downloaded PDFs and HTML are left behind. I want to judge ownership by the record itself. The file Import File To Folder linked stays; how that file is recognized still needs a look. A FilePath that is not a full path, or that names a folder, is not a file of the record. Everything else gets deleted. Then the LiesInFolder helper has no use and can go. strLastPath should become the path of the last file actually deleted, so RemoveDocumentFolder only looks at a folder the record really used. That folder goes only if its name ends in the document's name, it is empty, and it is not the download folder itself.

RemoveRecord no longer needs the Documents node. Like the new RemoveEach for shortcuts, it can take the record out of whichever parent holds it. Tests should delete with another download folder and with none, and check that the files and folders are gone while the user's imported file survives. They should also check that deletion never reaches beyond what a record owns.